Several GTK CSS peer benchmarks (dialog controls, CSS dialog, non-client frame) each repeat the same setup, draw loop and teardown inline, differing only in stylesheet, widget builder and surface size. The copies can drift apart. The benchmarks should share one timed loop so they measure the same thing the same way.

Right now BM_DialogGtkCssPeer checks GtkPeerReady and returns early if the peer isn't ready. It then applies SkinCss through GtkPeer::Get().UseCss, builds the window with GtkControls, and creates a 900x560 RGB24 cairo image surface and context. It calls GtkDraw once per iteration, then destroys the context, the surface and the widget. BM_GtkCssDialog (600x400, GtkDialog) and BM_NcPaintGtkCssPeer (800x600, FrameCss, GtkFrameWindow) do exactly the same with different inputs. That is three copies of cleanup code that must stay in order.

I'll put the loop in the shared test header as a template helper. It takes the state, the CSS string, a builder callable, and the width and height. A template instead of a function pointer lets any callable build the widget. The early return when the peer is unready and the order of CSS before building must be kept, so the window picks up the sheet. Each benchmark becomes a one-line call. What to pin down is that every benchmark still skips cleanly without a peer and draws at its former size.